Objects that the scene generator makes for a level stay in the scene even when the level never takes them into any of its lists. Such objects can be clicked or hit-tested as stray widgets. Only the level's own objects should remain once a level starts, and a fresh reset should leave nothing behind.

At present the generator's CreateSceneObject puts every widget it makes into the objects group and hides it if the level is already decided. Nothing records which of those widgets the level later adopts through the three-argument CreateSceneObject. Widgets the level never claims therefore stay in the group. The level manager claims what it needs through the three-argument CreateSceneObject, so the difference between what was made and what was taken is known only at that moment. I plan to keep an unclaimed_ list. The generator's path appends each new widget to it, and the level's path erases a widget when it adopts an existing one. StartLevel then releases whatever is left before it checks GetTotal, so the count and hit tests see only real objects.

Reset has to clear unclaimed_ as well. It drops level_, and a stale list would otherwise release widgets that belong to the next level. ResetLevelState is also the right place to reset placing_ and pending_end_reason_, the new per-level flags for the deferred end trace. That way a level torn down in the middle of a placement cannot leak a pending end into the next one. A test should check two things. First, a generator object that no list takes is gone after StartLevel. Second, a claimed object survives StartLevel. Calling Reset between levels should leave nothing unclaimed.